A launch line whose first character is non-ASCII, such as "§calc", "écalc" or "€calc", does not find the launch named calc. Only the first byte of the line is dropped, so part of the multi-byte character stays in front of the name. Keyboards whose handy keys give those characters cannot launch programs. The whole first character should be skipped, whatever its byte length.

Console::MatchLaunch takes the name as the line minus its first byte, via substr(1). That works for "!", "#" or "x". For "§" (two bytes) or "€" (three bytes), the continuation bytes stay in front of the name, so no launch caption ever equals it. The base UTF-8 header already has Utf8CharacterStart for stepping backward. I'll add a forward partner, Utf8NextCharacter, beside it and let MatchLaunch cut at its result. This keeps the byte logic in one tested place instead of open-coding it in the console.

The helper steps one byte and then skips continuation bytes (those matching 10xxxxxx). An offset at or past the end gives the text's size, so a one-character line yields an empty name. Stray continuation bytes at the start get swallowed with the first byte. The unit test should pin one-, two-, three- and four-byte steps, the end and out-of-range offsets, and the stray-continuation case. A console test should check that non-ASCII prefixes run calc, and that a non-ASCII launch name like "café" still matches.